The close-question tests fake the close box by building a close event by hand. They send it straight to the window's platform window, or post it there every 300 ms from another thread. A real window manager's close does not arrive that way. It comes through the window system's queue, and the xcb platform counts it as the player's input. So these tests can pass while a real close box behaves differently, for example while the battle or a skill runs nested events. The tests should press the close box the way the window manager does, and still learn whether the window closed.

Today the test that holds the battle on the quit question schedules a single-shot lambda. It creates a QCloseEvent, sends it with QCoreApplication::sendEvent to window.windowHandle(), and reads isAccepted() into closed. The skill test starts a detached thread that sleeps 300 ms and then calls QCoreApplication::postEvent with a new QCloseEvent, over and over. Both paths skip the window system's own queue. A posted QCloseEvent is an ordinary posted event. Any part of the game that holds back user input while it waits would still let it through, and it would reach the window in an order no player can produce. That is probably how the tests could pass while a real close behaves differently.

I want one helper that both tests share, kept in presentation as CloseBox.h. closeBox::pressNow takes the platform window, delivers the close through the window system's queue, processes it at once and returns whether it was accepted, so the first test keeps its closed flag. closeBox::press only queues the close. It has to be callable from the detached thread without touching widgets there. Probably both go through QWindowSystemInterface's close handling, but I still need to confirm what the xcb platform counts as input. Writing the path out twice in the tests would let them drift apart, so a shared helper is the better choice. With the helper in place the QCloseEvent include goes away, and the long comment over the skill test should say that presses go through the window system's queue.

The first test should still pin that No leaves the window open and the battle where it was, with barWhenAnswered set and the turn state kept. The second should pin that, with presses arriving every 300 ms through the real path, a question asked inside the skill's nested runs is answered and 是 ends the game at once. If either test now hangs or fails, the fault is probably in the game's waits rather than in the test.